The entry-workers tests still use the old error-reporting style of the host API. Loading a plug-in or opening an archive means passing a `std::string*` for the error text, checking for a null archive, and comparing bare `int32_t` result numbers that have no meaning of their own. The API is moving to a structured status that carries a named code and a message, on both opening and extraction. The tests should be moved onto that status: what an entry produced should be compared by code, not by a raw number. They need to build and keep checking the same behaviour once the old signatures are gone.

Right now `Opened` in this test file makes a `std::string error` and hands its address to `host.LoadPlugin` and to `arjhost::Archive::OpenFile`. It then expects a true return and a non-null archive, and streams the error text into the failure message. The `Result` struct records an `int32_t result` taken from `arjhost::ExtractOutcome`, and the tests check it against 0. With the API now returning a status object, all of this stops compiling: `LoadPlugin` and `OpenFile` no longer take an error pointer, and extraction results have a different type.

In `Opened`, I plan to load the plug-in and check it with `IsOk` from the shared test-support status helper, which the neighbouring test files are also starting to include. `OpenFile` now gives back an `OpenResult`, so I check its `status` and move its `archive` into the member. I am choosing `IsOk` over comparing `.code` to `kOk` by hand because the other test files already use it. A failed status still reaches gtest through `EXPECT_TRUE`. I am not sure the helper prints the message the way the old `<< error` did, so that needs a look. Whatever it does, the later `ASSERT_NE(archive, nullptr)`-style checks in callers keep guarding the rest of each test.

`Result` is a value compared for equality between the serial and pooled runs, so it should hold an `arjhost::Code` rather than a number. I will keep the `error` string, filled from `status.message`, so that `operator==` still compares code, message, size and bytes. The pooled run should still produce exactly the same messages as the serial one. The vector of outcomes becomes `std::vector<arjhost::ExtractResult>`. I will check that `ExtractToFile`, `Test` and `EntryWorkers::Collect` all return that type with `status`, `size` and, probably, `damaged`.

In the password-order test, the check that every tested entry succeeded becomes `EXPECT_EQ(r.code, arjhost::Code::kOk)` with `r.error` streamed into the failure message, since here I already hold a `Result` rather than a status. In the stop-cleanly test, `pool.Collect()` and the final `o.archive->Test(...)` are checked through `IsOk` on their `.status`. The note that the caller's archive is left untouched stays as it is.

No behaviour of the tests should change. The same entries are extracted or tested, the pooled outcomes must still equal the serial outcomes, and the archive must still test clean after the pool is torn down. The only thing that gets sharper is that equality now compares a named code instead of a raw integer. A mismatch in which error was reported then shows up as a code difference and not just an unexplained number. The test further down that lets Collect do the work itself, when there is no archive file to reopen, probably needs the same kind of change. I will go through the rest of the file for any remaining `.result` or `.error` uses.